If a SIGTERM or session end arrives while a start-up message box is waiting for OK, the program never ends in order, because nobody is there to click OK. The open box should close by itself, and any later boxes should go to standard error instead of waiting. Shutdown should still finish cleanly and save the settings.

Today Program::RequestEnd sets endRequested_ and calls QCoreApplication::quit. During Start, though, a modal box (for example the one about today's missing snapshot) runs its own exec loop. Quitting at that point does nothing useful: the box sits there, and so does start-up. Any error reported on the way out would open yet another box. So I put a wrapper in front of the real presenter. It holds a reference to endRequested_ and, once that is true, prints the text to stderr instead of showing a box. I also need a helper that finds the visible top-level QMessageBox widgets and calls done on them, so the handler waiting in exec carries on.

Because the wrapper keeps a reference, endRequested_ must be declared before dialogs_. PresenterMessages and HandlerGuard then have to take the wrapper rather than env_.Dialogs. The port-failure path currently reuses endRequested_, and that would wrongly switch boxes to stderr. It gets its own quitWhenLoopRuns_, and Start checks both flags before queuing the quit. The test should raise SIGTERM while a real modal box is open. It then checks that only one box appeared, that the loop quits, and that the settings are saved.